Some JPEGs carry a few stray bytes between the markers of their header, for example padding left after an APP segment. libjpeg reports these as extraneous data, and today any such warning marks the picture as damaged, even though the coded image data is intact. These files should be accepted as clean. Stray bytes found after the header, such as inside or between scans or before the end marker, should still count as damage, because there they do point to corrupt image data.

Right now onMessage returns early for every message other than a warning (level -1), and for warnings whose code is JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM or JWRN_BOGUS_ICC. Every other warning, on the first occurrence, formats the message and sets picture->warned, so the picture counts as damaged. JWRN_EXTRANEOUS_DATA is emitted whenever libjpeg skips bytes before a marker. While jpeg_read_header walks the markers up to the first SOS, those bytes sit between metadata segments and say nothing about the coded data. Once decoding has started, the same warning usually means a scan is broken.

So I can't add JWRN_EXTRANEOUS_DATA to the code-only filter. That would also hide real damage found during decoding. I need to know which phase the warning comes from. libjpeg tracks its state internally, but that lives in a private header, so I'd rather keep my own readingHeader flag in the Errors struct. I set it to true just before jpeg_read_header in run, clear it right after, and give it false in decode where the struct is set up, so it is never read uninitialised. If the header read fails, onFailure longjmps out and the flag stays true. That is harmless because run returns false and no more decoding warnings follow. Reading errors from the struct has to move ahead of the code check so the condition can use the flag. The other check's comment in the header also gets reworded, which is a separate wording fix.

Tests should cover three cases. A JPEG with garbage bytes inserted between two header segments (before DQT or before SOS) should decode without warned being set. The same file with stray bytes inserted in the entropy-coded data, or just before EOI, should still set warned. The three metadata warnings should still be ignored as before.